Printed tests still contain raw entities such as &euro;, &sect;, &le; or &rarr; and unconverted curly quotes, while the quiz screen shows the same questions cleaned. A question should read the same on paper as on screen, so printing should use the on-screen cleaning.

Today cQuesito::PulisciTesto takes an ePulizia mode. Quiz turns entities and special characters into readable text. Stampa leaves many of them as they are, such as &euro;, &sect;, &le; and the 0x93/0x94 quotes. Both modes already agree on whitespace, underline markup, &lt;/&gt;, <br> and the ellipsis. So the only thing Stampa adds is the entities and curly quotes that end up on paper. The clean fix is to drop the mode and keep a single cleaning path. I could instead make Stampa match Quiz, but then two names would mean the same thing and callers would have to keep choosing between them. The Visual* accessors lose their mode argument, and CStampario::FormatQuestion, frmMain and the tests follow. The minuscule flag becomes the first parameter of VisualDescrizione and VisualNote.

This fuzz harness calls PulisciTesto once per mode. The first call runs on decoded text and the second on the raw input. I'll keep both inputs and drop the mode from each call, because feeding raw, undecoded bytes still has value. The unit test should check that the single cleaning converts every entity case, including unknown ones like &foo;, which must stay as they are.